Running clang-format over the sources today rewrites a lot of code, so any formatting check fails and every real change risks picking up unrelated reformatting noise. Some lines exceed the column limit, some comment columns drift, and single-line if/else bodies and packed array entries don't match the formatter's style. The source should be exactly what the formatter produces, so that a format run leaves it untouched. Hand-laid tables whose columns carry meaning, such as test case lists and command descriptions, must keep their current layout rather than be reflowed.

This test file has drifted from what clang-format would write. `Names()` in `PosixFileSystemTest` is one long line that runs past the column limit. The trailing comments in the `names` array in `EveryByteStringComesBackExactly` are aligned by hand, and one of them sits a column short of the others. The `refused` array puts two `Units(...)` entries on one line. The device test writes `if (writing) ...; else ...;` with each branch on the same line as its keyword. None of this changes behaviour, but a format run touches all of it. I want the file to be a fixed point of the formatter, so that later changes show only their content.

For most of these spots the formatter's own output is acceptable, and I take it as it comes. `Names()` wraps into a braced body with the return on its own line. The comments in the `names` array realign: the GBK line moves to the UTF-8 line's column, and the run from the U+FFFD entry down to the last entry shares one column, because the formatter aligns consecutive trailing comments as a block. The two `Units` entries split onto separate lines, so the "below the escaped bytes" comment now trails only the low-surrogate line. That is worth checking by eye, since the comment speaks about both lone surrogates. The if/else branches go onto their own indented lines. The byte strings themselves must not change at all. The whole point of the `names` array is that every byte comes back exactly, so I touch only whitespace and line breaks around them.

Two tables are different. `SpecialFiles()` returns entries whose lambdas are laid out so each kind of special file reads as one row. The `links` table in `ALinkIsFollowedAndItsTargetReplaced` lines its comments up against short string pairs. Letting the formatter reflow these would make them harder to read. Reformatting them by hand to whatever clang-format accepts would be fragile. So I fence each one with `// clang-format off` and `// clang-format on`. For `links`, the struct and the array share one declaration, so the fence can't sit neatly around the initializer alone. I put the off marker just before the closing brace of the anonymous struct, so the struct's members above it are still formatted. I put the on marker after the array's closing semicolon.

The same treatment applies across the project. In the command-line code, `OpenForReading` gets the formatter's ternary layout and the `Convert` options chain is rewrapped. `HelpText()` string literals get reindented. The `kCommands` table is fenced off because its help text is laid out line by line. In the fault-injection tests, the big `Cases()` list is fenced, while the struct comments, `kSlotFiles`, the `RecordTree` assignment and the `Outcome` stream operator are simply reflowed. The CLI test's `Streams` comments are realigned as well. I keep each fenced region as small as the table it protects, so that nothing else escapes formatting.

I avoid wider alternatives, such as raising the column limit or turning comment alignment off in the style. Either would change formatting everywhere else just to preserve a handful of tables, and the fences say locally and plainly why a block is exempt.

There is no behaviour to test. The check is that the existing tests still build and pass unchanged, and that running clang-format over these files afterwards produces no diff. The fenced tables in particular should come through byte-for-byte identical.